The source no longer matches the project's clang-format style. Hand-aligned trailing comments in the control-table header, long test lines, and hand-packed initializer lists all differ from what the formatter produces. A format run should leave every file untouched, so reviews show only real edits.

In this header, trailing comments were aligned by hand. The comment after CardLabel in the ControlKind enum is pushed out to line up with the one on AutoSizeLabel. The comments on the twips, background and textColor members of ControlRow sit one column further right than clang-format would put them. The formatter wants a single space before the comment on a lone enumerator, and it aligns consecutive member comments to the shortest padding that works. I only adjust whitespace here, so no declaration, type or comment text changes.

Other files need the same treatment. I re-wrap long QVERIFY2, QRect and QStringList lines, and I repack or unpack the brace lists in the tests. The row tables in windowControls and pictureControls are laid out deliberately, one control per entry, so I wrap them in clang-format off and on instead of letting the tool reflow them. No test behaviour should change. The check is simply that the build and tests pass as before and that a second clang-format run produces no changes.